AppController now needs a window-services collaborator, so the address book test suites no longer build: they construct it from only the database, a null second argument and the test prompt. These tests, and the other controller-based suites, should pass a scripted window-services double from the shared test environment. No test should open a real window, and the suites should keep exercising the same behaviour.

In these address book tests, AppController is built in two places. The fixture's SetUp passes the seeded db, nullptr and testenv::prompt() before building the MainWindow and installing the address book. The AddressBookLoad test does the same, then calls app.load(false) and checks that window() is non-null. The constructor is gaining a fourth parameter for window services, and these call sites probably fail to compile until they supply one. The obvious source is testenv::windows(), an accessor next to testenv::prompt() that hands out a scripted double. That keeps every suite on the same shared fixture, where a per-test instance would repeat the same setup code in every suite.

The other controller-based suites need the same one-line change, plus an include of support/ScriptedWindowServices.h where the accessor's type is declared. I don't plan new assertions here. The check is that the existing address book tests build and pass unchanged. Because the double is shared, I still need to look at whether it holds scripted state that has to be reset between tests, the way prompt().reset() is called in some SetUp methods.